Programs that describe a font with a LOGFONTA structure and pass it to CreateFontIndirectA cannot be built, because the GDI layer offers only CreateFontA with its long list of separate arguments. Fonts described this way should come out the same as they would through CreateFontA.

Today the font path is CreateFontA, which takes fourteen separate arguments ending in a face name string. Much code instead fills a LOGFONTA and calls CreateFontIndirectA, so it cannot build until both exist. The header needs LF_FACESIZE at 32 and the structure, with LONG height, width, escapement, orientation and weight, BYTE flags, and a CHAR face array. I will forward every field to CreateFontA rather than write a second font-creation path, so the two cannot drift apart. The BYTE fields widen to DWORD without trouble.

The tricky part is lfFaceName. It is a fixed array of LF_FACESIZE characters, and a caller may fill all of it with no NUL. I copy it into a local buffer one byte longer and terminate that buffer, which cuts the name at LF_FACESIZE characters, as the header comment says. A null pointer returns nullptr. A test should check that a LOGFONTA gives the same metrics as the equivalent CreateFontA call, and that a full 32-character name without a NUL still works.